When the reader processes several input files in one run with JSON output, each frame's JSON line gives no way to tell which input it came from. Frame numbers restart per file, so lines from different inputs cannot be told apart or grouped. Each frame object should name its source file.

Today FrameJsonLine builds one JSON object per frame from the FrameReport alone. It has the frame number, the time, the readings and "confirmed", which holds the banner text or null. Nothing in it says which input it came from. The reader sink now runs once per file, probably several at once with shared progress, so their lines interleave on stdout. Each line needs to carry its file. I add an optional pointer parameter, defaulting to nullptr in the header, rather than a required string. Callers that have no file, or that should keep the old shape, then compile unchanged and emit identical objects. I put "file" last, after "confirmed", so existing fields stay where they are. The name passes through JsonString, so quotes and backslashes in paths are escaped.

ReaderSink stores the file it serves and passes &file_ to every frame line. A test should pin three things. A nullptr call must give exactly the previous output. A call with a file must end with "file" right before the closing brace. A path containing a quote must come out escaped.